Two things about saved chamber files break what users expect. A Description or User holding a character that XML 1.0 does not allow, such as a vertical tab that comes along when text is pasted from a word processor, is written as it is. Save reports success, but Open later refuses the file with error 1. Also, Save writes only the points up to the first reading above the target pressure, so a chamber with more readings comes back short after reopening. Every reading should survive a save and reopen, and every saved file should open again.

Today AddValue puts the value straight into a text node. wxXmlNode escapes markup characters but does not touch characters that XML 1.0 forbids outright: most C0 controls, the lone surrogates, and U+FFFE and U+FFFF. Escaping cannot help here, because XML 1.0 does not allow even a character reference to those code points. So the only choice is to replace them. I will write a blank for each forbidden character. Dropping them would glue words together, and "one\vtwo" should read "one two". One blank per character also keeps the text the same length. The allowed set is the one in the specification: tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. DEL, U+FFFD and astral characters such as emoji stay as they are. Every value passes through AddValue, so filtering there covers Description, User and the numeric fields without special cases.

For readings, Save loops i from 0 through n, where n is the smaller of m_IC.size() and m_Readings.size(), and calls GetCompleteReading. Index 0 is the zero point. m_IC only reaches the first reading above the target, so anything held after that point is silently lost. I cannot just extend that loop, because GetCompleteReading needs an IC entry for each point. The readings past the target still have values that the grid computes from the zero point: IC from micrometer and m_X0 plus m_IC0, resting wall tension from force and the tension divisor, and ERTP from both. So I will keep the calculated points as they are and write the remaining readings, from index n to the end of m_Readings, through GetDerivedReading. The grid's RefreshGrid currently does that arithmetic inline. It should call the same helper so the file and the grid cannot disagree. I will also pull the per-point element building into a small AddReading so both loops write the same five fields.

On the load side, the reading-walking code sits inside Load's child loop. I will lift it into a ForEachPoint walk that hands each micrometer and force pair to a callback, and stops when the callback returns false. Load then runs it after the settings: the first point becomes the zero point and every later one becomes a reading, in document order as before. The existing rule stays. A Reading whose micrometer is at or below Calculation::Unset is an unset zero point written as a marker, and it drops out. Having the walk separate also lets me add CountReadings. It counts points but stops after the zero point plus limit + 1 readings. A caller can probably use it to tell that a file holds more readings than a page takes without reading everything. I still need to check where that limit is enforced.

Edge cases: a file with no Readings element gives no points and a count of 0, not a wrapped-around value, because CountReadings only subtracts the zero point when there is one. A reading with no child elements is not treated as a marker. Repeated Readings elements are walked in order.

Files saved before this change hold only the points up to the first reading past the target. They load exactly as before, because the reader only consumes what is present.

Tests should check two things. First, a description containing a vertical tab, other controls, U+FFFE, U+FFFF and lone surrogates, plus a user with an escape character, is saved to a file that xmllint accepts. That file reopens with blanks in those places and everything else, including tab, newline, DEL, umlauts, the euro sign and an emoji, unchanged. Second, a chamber with fourteen readings whose sixth passes the target writes fifteen Reading elements, each with the derived values the grid formula gives. Reloading returns all fourteen readings unchanged, and saving again gives the same file.